When a station joins a room during a game, the room sends it the whole game so far in one burst. A peer is allowed by the protocol to treat each read as one message. Such a peer then gets many records glued together in one read and never catches up. A late joiner should get each catch-up message in a read of its own, even for a long game. Anything the room sends while the catch-up runs should follow it in the same order: moves, chat, the end of the game, a new game. A peer that reads nothing must still not make the backlog grow without bound.

Today Connection::Send writes straight to the kernel while Qt holds nothing for the socket, and whatever is left goes through socket_->write. After that it checks bytesToWrite against kMaxUnsentBytes. If the peer reads too little it sets closing_ and aborts the socket later through a queued call, because a disconnect in the middle of a send-to-all would change the list being walked. There is only this one way to send. A run of catch-up records reaches TCP back to back, and the kernel and the peer's receive buffer merge them freely. A peer that takes one read for one message sees a single record made of many.

TCP has no message boundaries, so the only lever I have is time. I want to send one message, wait until it has really left this machine, then wait a short gap, and only then send the next. The constant will be kPaceGapMs at 20 ms. Over 120 records that comes to about 2.5 s, which is fine for a catch-up. "Left" has to mean more than Qt's bytesToWrite reaching zero. It also has to cover the kernel's send queue, because a message still waiting there would be joined by the next one. On Linux I can ask SIOCOUTQNSD for the unsent byte count, with ioctl on the socket descriptor. Elsewhere I fall back to bytesToWrite alone. AllSent combines the two checks.

The stepper is SendNextPaced, driven by a single-shot PreciseTimer. If something is still unsent, it marks leaving_ and waits a gap. Once the message has gone, if leaving_ was set it waits one more full gap from that moment, so the gap counts from departure and not from the write. If the outbox is empty it clears pacing_ and calls onPaced. Otherwise it pops the next message, sends it with SendNow (the old direct path under a new name), and restarts the timer.

Ordering is the subtle part. While pacing_ is set, a plain Send must not jump ahead of the outbox. So Send appends to the same outbox instead of writing. SendPaced first drops waiting messages that a given stale predicate matches, then recounts outboxBytes_ and appends the new messages. That lets the room drop outdated queued state when it starts a new catch-up. Empty messages are skipped. The overfull check now has to count outboxBytes_ plus bytesToWrite, so it moves into CloseIfOverfull. SendNow uses it, and so do both the queueing paths. Closing also stops the pace timer and clears the outbox. Stop does the same and resets pacing_, so no tick fires on a stopped connection. The close still happens later, for the same reason as before.

ServerRole needs passthroughs. SendPaced looks up the connection by id. WaitingMessages sums the outbox sizes across live connections, probably so callers or tests can tell when the catch-up has drained. When a connection is accepted, its onPaced is forwarded to a role-level onPaced(id), so the game layer knows when a joiner is fully caught up. The caller that builds the catch-up still needs a look, so that it uses SendPaced rather than one big Send.

The test should use a raw peer on its own thread that records every recv separately. It should play a game of around 120 records, including passes, then join late, then keep sending moves, chat, a game end and a new game while the catch-up runs. It should assert that each read is exactly one message, in the original order, and that the total bytes match.